The BMP reader test for short palettes checks too little. With colorsUsed set to 2 it looks at three entries and one channel of entry 255, so a reader that gets the grey-ramp fill slightly wrong, or reads one entry too many, could still pass. Palettes one entry short of full are not covered at all. I want the test to check all 256 entries at both a small and an almost-full palette. Given entries must match the file, and the rest must keep the grey ramp. Palette handling feeds every 8-bit BMP, so mistakes here show up as wrong colours.

Today the test builds an 8-bit BMP with a 124-byte header and two palette entries, reads it, and checks the pixel pattern. It then compares entries 0 to 2 against fixed values: the two given colours and {2, 2, 2} from the grey ramp. Its last check is that the green of entry 255 is 255. The ramp is checked at only two points, and only the two-entry case runs. The boundary case is one entry short of 256. A reader that ignores colorsUsed, or is off by one at the top, would take the first pixel bytes as entry 255, and this test would only catch that through ExpectPattern, never in the palette itself.

I'll loop over colorsUsed values of 2 and 255 and build the palette in code. Entry i gets 10 + i/2, i ^ 0x55 and 3. The i ^ 0x55 term can never equal i, so no given entry can be mistaken for a ramp entry. For every one of the 256 entries I compare the first three bytes with the expected value: the given colour when i < used, otherwise (i, i, i). Comparing whole three-byte arrays makes a failure show the full entry. I'll use ASSERT rather than EXPECT so one bad read stops at the first wrong entry instead of printing hundreds of failures. The message will carry the used count and the entry index.

MakeBmp already takes a list of palette entries, and the existing initializer lists probably convert to it, so the helper should need no change. The comment moves above the test because it now explains the whole loop: the pixel rows follow the palette at once, and entries beyond the given ones keep the grey ramp.